Report runs share process-wide state through the main window: the preview file list, the preview row count, the progress base, the count of finished classic workers and the last-section flag. When a run is stopped and a new one starts, late threads of the old run still write into that shared state. They move the new run's progress bar, overwrite its preview list and reload its report tab after their refresh pause. Each run should keep its own counters and preview list. A stopped run should no longer touch the progress bar, the grid or the report view, even in the middle of a pause.

Right now `FillProcessGrid` takes a bare `int kind` and a format string. It copies the section table into the global `PreviewFileList` and bumps the global `PreviewRowCount`. `ResetProcessGrid` clears both globals. `ClassicWorkerTerminate` reads and writes the global `RptProgressBase` and `ClassicFinishedCount`. `WriteSection` checks the global `LastSectionFlag`. `RefreshReportView` sleeps on `RptFormat.Get()`, which is the window's current format and not the format of the run that wrote the page. Nothing here knows which run is calling. So a worker that finishes after its run was stopped pushes the progress of whatever run is current. Its page refresh then loads into the tab once the sleep ends.

The fix I want is to pass the run into these operations and let the run own the state. The run copies its kind, format, folder and tab when it starts and never changes them, so a late thread sees its own values. `FillProcessGrid` takes the run and fills `run.PreviewFileList`. The grid keeps only the row count and the id of the run that last filled it. `ResetProcessGrid` sets that id to 0 and the row count to 0. The section-ready marker can then drop updates from a run whose id no longer matches the grid. I also want the magic values to go: kind 1 with format "5", format "1" and format "2" become a kind enum and named format codes. These probably come from the codes header the run's header includes, which is why `Settings.h` is no longer needed here. The 90 % limit and the nine workers become named constants too.

Another option is what the tests did in `SetUp`: reset the globals at the start of every run. That does nothing for overlapping runs, where the old run's threads are still alive when the new run resets. Comparing against the current window or current run at every use, as the progress tick already does, handles the bar. It does not give each run its own preview list or counters. Owning the state per run handles both.

For `ClassicWorkerTerminate`, a stopped run must not raise the bar, but I still increment `ClassicFinishedCount` unconditionally. Whatever waits for all nine workers probably relies on that count reaching its total, so skipping it would risk a hang; that needs a look. The pause in `RefreshReportView` has to wake when a stop comes. A plain `Sleep` can run for up to five seconds and then load a page the user has already abandoned. So when a run is given, the wait goes through the run's interruptible pause, and I return without loading if it reports a stop. Callers without a run keep the old sleep on `RptFormat.Get()`, so I make the run pointer optional. The tab-active check before and after the pause stays as it is.

Every caller has to change with this: `WriteSection` gains the run as its first parameter, and `FillProcessGrid` and `ClassicWorkerTerminate` now take the run. The section progress code in the report model moves onto the run as well, and the ready marker checks the stop flag and the grid's run id. Other callers of these functions need to be found and updated.

Tests should no longer reset globals in `SetUp`. They should build a run with a kind, a format and a window of its own. One test should check that a run stopped during the refresh pause loads nothing into the tab. It has to use real time so that the pause cannot pass before the stop arrives. The existing page-at-fixed-percents and unsaved-page tests should keep passing with the run passed in.